The fake OAuth provider test helper decides "is this a token request?" in two places: in the fallback handler that answers token calls, and in the accessor that collects recorded token requests. Each place spells out the same long inline test. If one copy drifts from the other, tests will silently disagree about which requests count as token calls. I want a single definition of that rule.

Today `FakeProviders::token_reply` installs a server fallback that checks the request inline. It must be a POST, and the path must end in "/token", checked with `path.size() >= 6` and a `compare` of the last six characters. If it matches, the handler returns the canned reply, otherwise a 404 "not found". `token_requests` filters `server_.requests()` with a character-for-character copy of the same condition. It is a duplicated predicate, easy to update in one spot and forget in the other.

I'll pull it into a small helper in an anonymous namespace in this file, since nothing outside needs it. I won't make it a member or put it in the header. Both call sites then use it. I keep the behaviour exactly: the size guard stays, so short paths like "/tok" don't underflow the compare. A GET to /token still falls through to 404. Paths such as "/oauth2/token" still match by suffix. No other files need touching for this. Existing tests that inspect `token_requests()` and rely on the fallback should keep passing unchanged. That is the thing to confirm, rather than adding new tests.